The parameters entity keeps its own copies of helpers that other entity classes also carry: the "Vous devez passer l'annéée scolaire." year check with its message constant, and the small function that binds a null text as an empty string instead of NULL. The same pieces are repeated across the exam, bank and journal code. This lets the messages and the NULL rule drift apart between files. The parameters code should use the shared entity support for these checks and text values, and behave exactly as it does today.

Today the parameters file defines a file-local yearMessage and calls Entity::CheckText with it inside parametresTable. It also keeps a textValue helper that turns a null QString into an empty one before binding. That helper is used for nom, description, type_param and the stored text value in TParametre::Update. insertStatement and updateStatement each work out, in their own local variable, whether the value goes in valeur_blob or valeur_text. Update then writes those column names again as literals when it fills the values map.

The cause is plain duplication. The exam and bank entities hold the same year message, and the journal writer has its own copy of the null-to-empty rule. The shared entity support is gaining CheckYear, which carries that exact message, and TextValue, which has the same isNull test and the same empty-string result. So parametresTable can call Entity::CheckYear(anneeScolaire), and every textValue call can become Entity::TextValue. The local constant and the local helper can then go.

While I am in this file I also want the column choice in one place. A small valueColumn(bool image) inside the anonymous namespace can serve insertStatement, updateStatement and the two values.insert calls in Update. A placeholder name in the SQL must match the map key exactly, so deriving both from one function means they cannot drift apart. I am keeping this helper local rather than moving it to the shared support, because the valeur_blob and valeur_text columns belong only to the parameters table. The key-encryption logic (isEnciphered and EncryptWithPassphrase) and blobValue stay as they are.

On edge cases: TextValue returns a QString while textValue returned a QVariant, but the map wraps it in a QVariant either way. An empty, non-null string still goes through unchanged, and a null one still becomes "". The year check still runs before YearTable is called, so a blank year still raises the same message before the table name is built. The image path still puts NULL into valeur_blob when there is no picture, since blobValue is untouched.

Tests should pin a few things. A blank year passed to the functions that go through parametresTable should raise "Vous devez passer l'annéée scolaire.". A null description or type_param should be stored as an empty text, not NULL. An image parameter should write to valeur_blob, and a text parameter to valeur_text, on both insert and update. An enciphered key such as MEVROLUX_SMS_API_USER_NAME, in any letter case, should still be stored enciphered.